Several sources, this render-tool test among them, do not match the project's formatting style. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently from file to file. Long argument lists and conditionals wrap in ad-hoc ways. Any formatter run therefore rewrites unrelated code, which buries real edits in review noise and makes an automated format check fail. I want every affected source to pass the formatter unchanged, with no change in behaviour and no change in what the tests check.

Right now the test file keeps gtest/gtest.h in its own block, separated from dirent.h, signal.h and the other system headers. A few statements also wrap by hand in ways the style would not produce. The EXPECT_TRUE line that prints the leftover folder entries is one line that is too long. The "missing encoder" and "no display and no Xvfb" cases put their argument list on the same line as the label. The execl call breaks before "-o" instead of after it. The ffprobe command string starts its continuation inside the initializer list. The other sources have the same kind of drift: an over-long deadline line in ReadDisplayNumber, a ternary packed into one return, a sort lambda squeezed onto one line, and wx headers placed after the standard C++ headers.

None of this is a bug. It matters because a formatter pass over the tree currently produces a large diff, so I can't run it as a gate. The fix is to apply the formatter's output itself, not to hand-tune lines. Hand edits would drift again. Sprinkling format-off comments around the awkward spots would hide the problem instead of settling it. So I take the formatter's choices as they come, even where they look slightly odd. One example is the column-aligned Spawn argument list in Mp4Sink, which is harder to scan but is what the style yields for a long braced list.

The include reordering needs the most care, because it is the only part that could plausibly change what compiles. In the test file, gtest/gtest.h simply sorts into the angle-bracket .h block between dirent.h and signal.h. In the other sources, the wx headers join the block ahead of the extension-less standard headers, and the standard headers get sorted alphabetically. I'm relying on each of these headers being self-contained. That is probably true for gtest and the wx headers listed, but a clean build is the real check. The project's own quoted headers stay in their separate group after the system ones.

The other edge case is string literals. The ffprobe command is built by adjacent-literal concatenation plus `+ folder + "/run.mp4'"`. Rewrapping it must not merge or split a literal in a way that changes the resulting text. The pieces stay the same and only the indentation moves. The same goes for the error strings in PngSequenceSink::Add, which now sit on a wrapped throw.

No new test is needed. The existing tests should pass exactly as before, including the bad-input table, the interrupted-run check and the frame count compared against ffprobe's output. What I want pinned down is that the formatter, run in check mode over these files, reports nothing. That way future behaviour changes show up in review without formatting churn mixed in.